Several places each carry their own hand-written %XX encoding loop, and they differ only in which bytes they escape. Service parameter encoding should go through one shared percent-encoding routine, so that escaping behaves the same everywhere and the loop is maintained in only one place.

EncodeServiceParam walks the bytes of its input and writes %XX, with uppercase hex digits, for any byte at or below 0x20, for '#', and for any byte at or above 0x7F. Every other byte goes through unchanged. The slave URL encoder repeats the same loop with a different escape set, and UrlEncode has its own loop too. The duplicated code is the problem. I am giving the url_coding module a general PercentEncode that takes a predicate, and each caller now supplies only its own rule. The predicate is a plain function pointer rather than std::function. A captureless lambda converts to it, so each call site stays a one-liner with no allocation.

The predicate has to keep the comparisons exactly as they are: `<= 0x20`, `== '#'`, `>= 0x7F`. Space, control bytes, DEL and all high bytes must still be escaped, and '%' itself must still pass through unescaped. This file needs the url_coding include. A test should pin the exact output for a space, '#', DEL, a byte such as 0xC3, and a literal '%' that is left as is.